The object placement commands, Move Up a Layer, Move Down a Layer, Move to Top, Move to Bottom and Object Properties, have no handlers in the main frame. With a floating object selected, the menu items do nothing to it. They should be enabled only while an object is selected, should reorder or edit that object and mark the document modified, and should stay disabled and inert on a read-only document.

The frame's command binder sets up format combos, paragraph formatting, insertion, spelling and counting, but nothing for object placement. So these IDs fall through unhandled, even though the document probably already has the operations they need: BlockPosUp, BlockPosDown, BlockPosFirst, BlockPosLast and BlockAttr. I'll add a placement group that routes each command through the existing Editing helper. That helper already skips the action when the document is read-only, and it takes an enable predicate, so I don't need a new gating path. For the predicate I'll add ObjectSelected next to NoObjectSelected. It only checks that the selected-object count is above zero; the body check that NoObjectSelected needs doesn't seem to matter here.

The test should start with no object and check that every ID from kCmdMoveUpLayer to kCmdObjectProperties is disabled. It should then add a selected object to the body and check that they all turn on. Iterating that span assumes the IDs are contiguous, which I should confirm. Next it sends Move to Top, Move Down, Move to Bottom and Move Up in sequence and pins the layer each one leaves on the object, then checks that the document is modified. Last, it makes the document read-only and checks both that the item is disabled and that sending the command leaves the layer unchanged.